The charging control only reacts once per control cycle, so a kettle pushing a phase over the 33 A fuse, grid draw in surplus mode, the owner switching to OFF, or a restarted wallbox waits for the next cycle. It should act on each new meter reading between cycles, but only ever to lower. A mode change in the middle of a relay/enable sequence should stop that sequence. The guard against frequent phase switching should survive a daemon restart and should also start when report 2 shows X2 changed even though the command's answer was lost.

Today ControlCycle does all the deciding: it reads the live values, sends current and enable, and may switch the X2 relay for phases. Between cycles nothing looks at the meter, so a load that arrives right after a cycle keeps the fuse overloaded until the next one. The cycle also runs its commands as a sequence with sleeps, relay first in quick mode and then enable, and it does not re-check the owner's mode while it sleeps. The phase-switch guard probably lives only in memory and is probably started only when the relay command is answered.

I plan to add a watch step that runs on every new meter reading, keyed on em_received_ms so the same reading is never acted on twice. It only lowers. With a phase above 33000 mA it cuts the current by the excess. The test uses em_i1 of 37000 with the car at 16000, which gives curr 12000. If even the least current does not fit, it sends ena 0 and logs the fuse-watch line once. A reading taken before the last lowering could show up in wb_i1 is ignored, so the current is not cut twice for one overload. I keep this out of ControlCycle and do not simply run the cycle more often, because the cycle also raises, switches phases and runs sequences. A step that can only lower is much easier to reason about between cycles.

The same watch also handles two other cases. A restarted box has lost its fail-safe and current. That shows up as Sec going backwards in its reports, so the fake wallbox needs a settable secs in both reports. On a restart the watch sends the failsafe 120 0 0 command, then the current, and enable too if it was on, and logs the restart line once. In surplus mode, a steady grid draw lowers the car. 2300 W for 5 s comes to about 10 A, and the 6 A floor is the most it can go down, so over twelve readings exactly one curr 6000 goes out. The owner's OFF is obeyed at once with ena 0 and curr 6000.

During a sequence, every sleep point re-reads the charging mode. If the mode changed, the sequence stops and logs that it stopped. In the test, OFF is set once X2 is on, so output 1 goes out but ena 1 never follows.

For the guard, I persist the start time of the last switch under kivd.d/x2_guard together with a boot identifier, and read it back in load_guard. A record from another boot cannot be compared with the steady clock. So I probably treat it as starting now, and the test shows it still blocks until 301 s have passed. refresh_reports is also a way into the guard: if report 2 shows Output different from what we last knew, the guard starts even though no answer came.

The tests need to pin down several things. Each reading is acted on only once, and a second reading taken before the lowering showed does nothing. The fuse-disable message appears exactly once. The restart commands come in the stated order. Surplus lowering produces a single command. After OFF there is no ena 1 in the middle of a sequence. The guard holds across a new ChargingControl, holds for a file from another boot until 300 s have passed, and starts again when the output changes with its answer lost.